Right now the brightloom tool opens its models all or nothing. A model directory without the face recognizer or face swapper fails at startup, even for work that never swaps faces. The planned serve mode has to keep running in that case: open whatever models are there, warn clearly that face swapping is off, and carry on. It also needs to be reachable as a subcommand when the tool is built with serve support.

Today initialize picks between two paths. ModelSet::Full calls brightloom_init, and anything else calls brightloom_init_lite with 0. A nonzero rc goes straight to fail_with_library_error, so a missing recognizer or swapper always ends the run. I'm adding a third enum value, Available, and turning the ternary around so that Lite is the special case and both Full and Available try brightloom_init first. If that fails under Available, I check brightloom_get_error. Only when the message starts with "Failed to load face recognizer" or "Failed to load face swapper" do I print a warning that carries the library's message, call brightloom_shutdown to drop the partial state, and retry with brightloom_init_lite. Any other failure, like a bad directory or a broken detector, still goes to fail_with_library_error. I copy the message into a std::string before testing it, and I read it again for the warning before the shutdown. Tying this to prefixes is fragile, so the library's wording for these errors has to stay the same.

In main, add_serve_commands is registered only under BL_TOOL_SERVE, and it is declared next to the other add_*_commands. Tests should cover four cases. A directory with no swapper gives the warning and a working lite init. A missing detector still fails. Full stays strict. Lite never tries the full init.